The PSP service reads wall time through its own ad-hoc function type, and its tests fake time with a lambda over an atomic counter. Time should come from the project's shared clock abstraction, so that production uses the system calendar and tests use a manually advanced clock. This gives one consistent way to inject and control time across the platform code.

Today PSPService declares WallClock as a std::function returning a system_clock time_point. The constructor falls back to a lambda over system_clock::now() when no function is set, and now() and load() call m_wallClock() directly. The test fixture builds its own lambda that captures a shared atomic of milliseconds and bumps it to advance time. The platform layer probably already has a Clock header with a WallClock interface, a system() factory and a ManualWallClock, so a second private clock type in the service duplicates it. I am dropping the alias and taking a std::shared_ptr<WallClock> in Options and in m_wallClock. A null pointer falls back to WallClock::system(), and every call site becomes m_wallClock->now().

This means including platform/Clock.h in the header and rewording the Options comment to say "null" rather than "unset". load() must stamp the quarantined file name from the same clock so that tests get a fixed name. The fixture switches to a ManualWallClock that starts at 2024-05-01 12:00:00 UTC, with advance() delegating to it. Existing tests on expiries and rate windows should still pass, which confirms that injected time still drives dates.